The open and save-as dialogs always start in an unhelpful place. Open passes no folder, so it lands wherever the platform decides. Save-as proposes a bare file name with no folder. The new-project wizard always suggests the program's own folder as the parent. Users who keep their projects somewhere else have to browse there every time. The file dialogs and the wizard should start in a sensible project location, such as the folder of the current or most recently used project, so that opening, saving and creating projects take fewer clicks.

Right now OpenWithDialog calls QFileDialog::getOpenFileName with an empty QString as the directory. SaveAsWithDialog passes only the proposed name, which is the project name plus "_1" plus the extension. NewProjectWithWizard hands ProgramFolder() to ShowNewProjectWizard as the parent. None of them takes into account where the user actually works. Successful opens and wizard creations already call RememberRecent, but that list exists for the recent-projects menu. It isn't a clean source for "where should a dialog start".

I plan to add a small helper unit, ProjectFolders, that records the last project file and works out two things. The first is a dialog start folder, which probably prefers the current document's folder from m_services.doc and falls back to the last remembered project and then a default. The second is a proposed parent for new projects. OpenProjectPath and the wizard success path then call RememberProjectFile with the absolute path or DocumentPath(). For save-as I join the start folder with the proposed name through QDir::filePath. That way the dialog opens in the right folder and the name stays pre-filled. Keeping this logic out of MainWindow keeps it testable without a GUI. It also avoids overloading the recent list with a second meaning.

Edge cases I need to watch:
- No project is open and nothing has been remembered yet, so the helper needs a fallback. Using ProgramFolder there would keep today's wizard behaviour.
- The remembered folder may have been deleted or moved.
- A document may exist but have an empty DocumentPath.

I should also check whether SaveProjectAsPath ought to remember the new location too. Tests should pin down the fallback order, the handling of missing folders, and that the remembered path survives a restart if it is persisted.